Today the channel can only promise a request at least some minimum time, even past the run deadline. After a stop or a passed deadline, the closing requests (such as logging out) should get exactly a set amount of time, neither cut by the deadline nor stretched by the usual per-request limit. Callers also need a way to see each request as it leaves.

Right now the channel keeps a MinimumTime, and GrantAtLeast sets it as a floor. LimitNextRequest probably takes the smaller of the time left before the run deadline and RequestMs, then raises the result to that floor. A floor only guarantees the lower bound. When the deadline is far off, a request can still get the full RequestMs, and I can't state a plain "this long and no more." I'm replacing the floor with an optional FixedTime. GiveEachRequest sets it, and while it holds a value every request gets exactly that time, with no reference to the deadline or RequestMs. Passing nothing restores the normal rule. I prefer this over keeping a floor plus adding a ceiling, because one optional value has no case where the two bounds disagree. The session already resets the channel when a run starts, so that call changes to GiveEachRequest(std::nullopt).

LimitNextRequest needs a look so the fixed value bypasses the deadline and RequestMs arithmetic completely. I'm also adding SetSending, a plain pass-through to the HTTP client's hook. Tests should check three things: a fixed time applies even after the deadline has passed; it applies even when it is longer than RequestMs; and clearing it brings back the deadline-bound limit.